The result table builds its prices by adding Staffel to Von again and again, so the values drift away from whole cents. A table also cannot say whether it reached Bis or was aborted earlier. Prices should be exact cents, and export should name where the table really ends.

At the moment the test helper TableOfRun builds a RowStore from doubles, von and step, and the store keeps a running sum. appendRow adds step_ to next_, and priceOf walks forward from stored marks, so a step of 0.01 drifts off whole cents. The store is changing to hold its prices as whole cents, with von, bis and step as int64. The helper therefore has to change too. It converts von and step to cents with llround so that inputs like 0.01 don't truncate. Bis becomes first + (count - 1) * each, the price of the last appended row.

A fresh store starts with end_ set to TableEnd::Aborted. This helper produces full runs, so it marks the store Complete after appending. Otherwise every table would report an abort in its export header and message. The tests should check that the cells come out in exact cents, that a table ending early names its last price, and that an empty table shows a message and writes no file.